A system's analysis today gives only its summary figures and the first 20 sample sessions. It gives no picture of how the spread of bankrolls develops spin by spin. We want the 5th, median and 95th percentile of the bankroll before the first spin and after each spin, with a finished session keeping its final bankroll. When the exact method applies, its figures should reach the caller as soon as they are ready, without waiting for the simulation.

At present analyseSystem does the whole job in one call. It checks the system, builds the state graph, solves exactly when the choice or exactFits allows, and otherwise simulates. withPathFigures then copies the simulated path figures, such as samplePaths and limitStopped, onto the exact result. A caller gets nothing until the simulation ends, even though the exact figures were done well before it. SystemOutcome also has no place for bankroll percentiles, so I'm adding a bands vector of BankrollBand. withPathFigures carries it over from the simulated outcome in the same way as samplePaths.

For early display I'm splitting analyseSystem into exactFiguresOf and completeAnalysis. A progress callback could carry the exact figures instead, but a plain two-step API is easier to reason about. exactFiguresOf returns nullopt for MonteCarlo. It throws when Exact is forced and the graph does not fit, as analyseSystem does. completeAnalysis simulates and merges in the exact result if one is given. The simulation takes a WorkerThreads rather than a bare thread count, so the caller decides how threads start. That means simulateOn's signature changes, and the header has to include WorkerThreads.h. The old analyseSystem, which takes unsigned threads, probably needs a look to see how it now reaches simulateOn.

The bands come from the first sessions of the seed. Each session is held as far as it played, and a session that has ended keeps its last bankroll. Once no session is still moving, the last band is repeated to the end. A stop request returns empty bands. The test should check that, with exactly 20 sessions, each spin's bands are the 1st, 10th and 19th of the 20 sorted sample-path bankrolls.